At the root of the tiny branch-and-cut, once the cheap separation loop stops adding rows, the exact blossom separation never runs. The brancher only has a placeholder comment saying that pass is not built yet. As a result, root bounds miss blossom inequalities that only the exact separator finds. The root should run exact blossom separation over the current fractional point, add whatever it finds, and re-solve before the exact subtour step. It should be deterministic from run to run, and any failure should be reported instead of silently skipped.

Today the tiny LP has a heuristic blossom pass (tiny_blossom), and it can already turn an lpcut_in into a tinycut via lpcut_in_to_tinycut. Its header also documents grab_nonzero_x, which gives the edges with x > 1e-10 and their values "for the exact blossom pass". What is missing is the pass itself. At depth 0, tiny_brancher goes straight from the cutting loop to exact_subtours. I'll write tiny_tighten to take the nonzero support, call KStsp_exactblossom on it, convert each returned cut, push the results onto t->comp.list, and then reuse add_and_resolve. Going through the existing conversion and resolve path means the rows get the same crossing-count treatment as the other passes, with no second insertion route. Separating only over the nonzero edges keeps the separator's graph small.

The separator needs a random_state. I'll seed it with a fixed 99 so root behaviour is reproducible. There are a few edge cases. If the separator returns no cuts, or every conversion yields null, I skip add_and_resolve and leave count at 0. On any error path after grab_nonzero_x, the cleanup still frees the comp list, each lpcut_in (release, then free the bytes), elist and x. In the brancher, after the pass I call test(t, &stop), because the re-solve may prove the node infeasible or prunable. Only then do I move on to exact_subtours.

For tests, I'll set up the classic two half-triangles joined by three edges at one and run tiny_tighten. It should add at least one row. Every added row should check out as a valid blossom, so the blossom count equals count. I'll also add tiny_tighten to the randomized loop that checks all passes add only valid rows, with a break if the LP becomes infeasible first.